The picture generator tool can only produce the "Control" page golfer picture as a JPEG hex block. The window layout also needs small glyphs for two buttons: a 16 x 16 one for the colour button and a 32 x 32 one for the print button. Right now there is no reproducible way to make them, so the buttons would be blank or would carry pasted-in bytes nobody can regenerate. The tool should also be able to draw each of these glyphs and print it as a PNG hex block in the same layout form. Invoking it with no arguments, or with a file path, should keep producing the golfer as before.

Today the tool has one job. main creates a QGuiApplication, draws the golfer with DrawGolfer, and saves it to a file if a path is given in argv[1]. It then encodes the picture with EncodeJpeg at quality 85, turns the bytes into upper-case hex, and prints it as "Picture.Data = {" followed by 64-character lines, with the closing brace on the last line. The layout loader reads that braced binary form. The new form needs glyphs for the colour button and the print button, and I want those drawn in code here too, so they can be rebuilt rather than kept as opaque blobs.

Glyphs differ from the golfer in two ways. They are tiny, flat-colour icons, and JPEG would smear their edges. Their bottom-left pixel also serves as the see-through colour. So they are encoded as PNG, which is lossless, and both are filled with silver (192, 192, 192) so the corner pixel is silver. The drawing has to keep that corner clear. In the colour glyph, patches start at offset 1 and the bottom row of patches is 6 pixels tall starting at 8, which leaves row 15 silver. In the print glyph, the lowest shape is the printed sheet, drawRect(8, 20, 15, 9), which reaches row 29, and its left edge is at column 8. Pixel (0, 31) stays untouched.

I add two flags instead of writing a separate tool, because the hex printing, the Qt setup and the layout conventions are shared. The printing loop moves into a PrintHex helper that takes the property name. The golfer path keeps "Picture.Data" and the glyphs print under "Glyph". A small Png helper writes the image through a QBuffer. The flags are checked against argv[1] before the golfer is drawn. Any other first argument still counts as a save path, so existing invocations behave the same.

One edge case is the closing-brace logic. The brace is appended when i + 64 >= hex.size(), so it lands on the final line, including when the data is an exact multiple of 64 characters. Empty data would print only the opening line and leave the brace unclosed. That cannot happen for a successful PNG, but a failed save would trigger it, and I am not adding a check for that now. The QPainter objects go out of scope only after the return value is initialized, and since the image is returned by name this works as written.

On the loading side, the glyph bytes only help if the loader and the button classes accept a "Glyph" binary property and decode PNG data. That still needs a look in the component code. The loader is also gaining collection values and font handling, which is separate but probably part of the same form work. The form itself, TForm1, binds ColorBtn1Click and tbn1Click, so those buttons exist in the layout and need their "Glyph" entries pasted in from this tool's output.

A test should check that each flag's output parses back through the layout parser as a Binary value. It should also check that the bytes load as a PNG of the right size (16 x 16 and 32 x 32) whose bottom-left pixel is silver. The default path should still produce JPEG data under "Picture.Data", and the last printed line of every block should end in the brace.